Several lines in the Xcode string catalog support run well past the width the rest of the code keeps to, so they stick out and probably trip the formatter's check. They should be rewrapped to match the project's style, with no change in behaviour.

In the known() table of formats, the ".xcstrings" entry carries one more field than its neighbours: the xcstringsLanguages callback after three nullptrs. That makes it the longest line in the table. I keep the key on its own line and move the braced value, holding the "Xcode string catalog" name, make<XcstringsFormat>, the three nullptrs and xcstringsLanguages, onto an indented continuation line. I leave the other entries alone because they already fit. I also don't reorder any fields, since the position of each callback matters to the struct they fill.

The xcstrings reader needs the same treatment. I rewrap three statements there: the substitutions notice call, the sourceLanguage ternary in write(), and the localizations loop header in xcstringsLanguages. These are pure line breaks, so the strings, conditions and arguments stay the same. Nothing new needs a test. The existing format tests should pass unchanged, and a formatter dry run over these files should report nothing.